The PTY loss test, like the other link tests and the command-line session code, reads notifications by bare numbers. It keeps private copies of link-state codes, 1, 2 and 3 for reported, established and failed, and treats a progress wParam of 4 as a step. It also takes wParam as an integer open_result code and builds tasks with the old task constants. Those copies can drift from what the data manager thread really posts, and the assertions are hard to read. The test should speak the same named vocabulary that the rest of the code now uses, and still check exactly the same behaviour.

Right now this PTY test declares its own constants in an anonymous namespace: kReported = 1, kEstablished = 2, kFailed = 3 and kProgressStep = 4. Next to them sits a local helper, LinkState(state), that matches MSG_LINK_STATE notifications on lParam. The failure code is read straight out of wParam and compared with open_result::kNotAvailable cast to uintptr_t. The loop that counts reported failures follows the check under way in an intptr_t, with -1 meaning no check has been seen yet. The thread itself used to keep a matching private set of numbers, including kCheckQuiet = 0, and that set is being dropped in favour of shared typed names. The sim-link tests and the CLI session are moving over to IsLinkState(LinkState::...), Is(n, ProgressKind::...), FailureOf and OpenResult at the same time. Once that happens the copies in this file become duplicated knowledge of the wire encoding.

I will delete the local constants and the LinkState helper. The helper has to go anyway, because its name would clash with the LinkState enum. Each wait becomes IsLinkState(LinkState::kEstablished) or IsLinkState(LinkState::kFailed). The progress wait becomes Is(n, ProgressKind::kStep), and the failure check becomes EXPECT_EQ(FailureOf(*failure), OpenResult::kNotAvailable). Comparing enums gives gtest a typed value to print. It also removes the cast from a differently named open_result namespace, which probably no longer exists. The read task is built with TaskKind::kRead in place of task::kRead, matching the other tests.

One cheaper option is to keep comparing n.lParam against static_cast'd enum values inline. I reject it because it puts the encoding back into the test. The shared Is overloads already fold in the message check, and that check is exactly what the counting loop needs. Inside that loop I swap the -1 sentinel for std::optional<LinkState>, which is why <optional> gets included. Before, the loop skipped anything other than MSG_LINK_STATE and then tested lParam. Now each branch asks Is(n, LinkState::kCheckQuiet), Is(n, LinkState::kCheckReported) or Is(n, LinkState::kFailed). Because Is checks the message type, MSG_PROGRESS or frame-event notifications that happen to carry a matching lParam still cannot confuse the loop. An empty optional never equals kCheckReported, so a failure seen before any check start is not counted, the same as with -1.

A subtle point is that the old loop treated lParam 0 and 1 as check starts. The new code must map those to kCheckQuiet and kCheckReported. The other test asserts the sequence kCheckReported, kCheckReported, kEstablished where it used to expect 1, 1, 2. So the enum values probably match the old numbers, but I should confirm the enum definition before relying on it. FailureOf also needs a look to confirm it reads wParam the way the old code did.

The test's meaning stays unchanged. The link comes up, a full read starts, and the simulator is killed after the first progress step. The loss is declared as kFailed with kNotAvailable, the transfer ends with MSG_TRANSFER_FAILED, and the two later failed checks use less than a quarter of wall time in CPU. Exactly one reported failure is counted, and the link comes back afterwards. The timeouts stay at 20s, 10s and 5s.

There is nothing new for the test itself to pin down. What matters is that it still compiles against the shared names and passes with the same counts. If it now fails on reportedFailures, that most likely means the typed helpers' encoding disagrees with what the thread posts, and that is precisely the drift this refactor is meant to expose.